Files whose first frame carries a Xing/Info header can show the wrong length once the cleaner drops or joins frames, because the header's frame and byte counts no longer match the stream. The cleaner should keep those counts true. For that to be testable, the MP3 test fixtures must build headers that start out true, and tests need a way to count a stream's frames.

Today `XingFrame` writes "Xing" with flags 0x0F, which claims frame count, byte count, TOC and quality fields, but it fills in only the frame count. Whatever bytes of `Frame()` follow take the place of the byte count and the rest. A test that checks the cleaner's rewritten counts, for example by asking mp3val or ffprobe, would start from a header that is already false. So I'll set the flags to 0x03 (frames and bytes only) and write a real byte count. The one-argument form keeps its callers and defaults the byte count to (frameCount + 1) * 417: the header frame plus frameCount default frames, as the header comment says. A second overload takes an explicit byte count, so tests can build deliberately wrong headers.

I'll also add `FrameCount`. It walks frames back to back from the start with `IsFrameHeader` and stops at the first position that is not a whole frame, so a truncated tail frame is not counted. It counts the header frame itself, whereas the header's frame count leaves it out. Tests comparing the two must account for that off-by-one. The header file needs both declarations.